The command-line state tool's sources don't follow one consistent layout. Function bodies open their brace on a separate line, empty constructor bodies take up three lines, and some statements are wrapped at a narrower width than the rest of the project uses. The same is true of the simulated instrument, the state list and the property bag code. I'd like every one of these files laid out the same way: opening braces on the signature line, trivial bodies collapsed, and wrapping at the project width. Behaviour must not change. The aim is to keep future reviews free of whitespace churn.

Every function definition in the StatesCli file puts its opening brace on its own line after the signature. That covers the constructor, run, usage, loadList, saveList, printList, addState, list, capture, exportState, importState, remove and demo. The constructor's body is empty, yet it still spreads across a lone brace pair after the initializer list. A few long expressions are broken at a narrower column than the rest of the code tolerates. These include the dynamic_pointer_cast in loadList, the "here" comparison in printList and the error line in run's catch block. The same layout appears in SimulatedInstrument, StateInfo and PropertyBag, in their anonymous-namespace helpers as well as in member functions.

None of this is a bug. The cost is that whoever next runs the project's formatter over one of these files gets a large incidental reflow mixed in with the real edit. Reviewers then have to read around it. I would rather absorb that reflow once, in a pass that contains nothing else, so later changes stay small.

I will apply the layout uniformly, not just to the lines that look most out of place. Opening braces go onto the signature line. Empty bodies collapse to {} on the last initializer line, which affects the StatesCli, SimulatedInstrument and StateInfo constructors. Long statements wrap to fill a line of about a hundred columns. With that width, saveList's signature still fits on one line with its brace attached, and the cast in loadList and the comparison in printList now fit on one line. Some lines go the other way: the WriteProperty call in StateInfo::WriteProperties runs past the limit and has to wrap onto a second line. The error message in run keeps two lines but breaks at a different operator. Doing this by hand would invite drift, so I will let the formatter produce the result. The configuration it reads probably needs a look to confirm it encodes attached braces, collapsed empty bodies and this column limit. Otherwise the next run will undo the change.

Because the pass is meant to be purely cosmetic, the main risk is that something other than whitespace moves. I need to check that the multi-line usage string in usage keeps its literal pieces and embedded newlines exactly as they are. The same goes for the operator sequence in the error output, which must still print number, source and description in that order. The [[noreturn]] attributes on refuse, fail and malformed have to stay attached to their declarations. The comment in SimulatedInstrument::apply about validating before changing state must survive intact. Nothing in the initializer lists, conditions or return values should change.

The files that share this layout are all handled in the same sweep: SimulatedInstrument, StateInfo, PropertyBag and the CLI. That way the project ends up consistent rather than half converted. Other sources probably carry the same style, and they should be run through the formatter too, so a later unrelated change doesn't pick up the noise.

Testing should show that behaviour is identical. The project must build cleanly and the existing tests must pass unchanged. A useful extra check is that the sources match their previous form once whitespace is ignored. A format check over the tree should also report nothing left to change. That last check is what keeps the layout from drifting again.